The bus check reports rows seen, frames no row takes and address conflicts, but it says nothing about two mistakes that come up often. A receive row for DM1 may keep too few bytes to hold every active fault a sender really transmits, or may not accept transport messages at all, so any fault beyond the first is silently lost. A row may also take frames from a node that claimed its address as arbitrary-address capable, so that address can change later. The check should name both problems per row, in the user's language, and should also record each sender's faults, each claimed NAME and every message a row takes.

Today `Bus_Check::Take` matches an identifier against `m_by_key`, updates each matching row's last data and sets the source address in its `senders` bitset. Nothing else about the frame is kept. DM1 content and address-claim NAMEs pass through without being recorded, so no later stage can compare what a sender sent with what the row keeps. `Data_Area` copies the kept bytes of every row inline, and there is no hook for a view that wants to see each message as a row takes it.

I want `Take` to send frames to two new recorders before the row match: DM1 frames to a `Dm1_Monitor` and address claims to `Node_Names`. I test DM1 by the 18-bit PGN field, `(id >> 8) & 0x3FFFF`, against `Pgn_Dm1`, so that a multi-packet DM1 reassembled by transport is counted too. Address claims are single frames, so I only take them when `transport` is false. `Pf_Address_Claim` now comes from a shared header, which means this file's own copy has to go. Both recorders see frames whether or not any row takes them. That is intended, because the question is what the sender sent, not what we kept.

The advice is worked out afterwards from the finished check, not during `Take`. A DM1 shortfall holds for a row whose identifier is DM1, for each sender that row takes. If `peer_to_peer` is set, those senders are the ones actually seen. Otherwise the only sender is the identifier's low byte. I put that choice in one helper so the DM1 advice and the arbitrary-address advice agree on it. Needed size comes from `Dm1_Size_For(most_faults)`, kept end is `Start_Byte + Byte_Count`, and a row with `Transport == 0` gets flagged once more than 8 bytes are needed. A sender with zero faults produces no size shortfall, but it can still produce a no-transport one if the required size is over 8. For arbitrary senders I scan addresses 0 through 253, which leaves out 254 and 255 because those can never be real node addresses. The texts come from the string table by number (234 and 656 to 664), joined with the numbers, which is why this file now needs the language header.

For a replay view I add a `Row_Listener` that `Take` calls once for every row that takes the message, with the raw data and time. The view will want to rebuild the data area step by step, so I move the byte copying out of `Data_Area` into a free `Write_Kept_Bytes` that both can share. It must keep the same limits as before: stop at the end of the message or the end of the area, and leave bytes it does not write unchanged. The replay also needs the data time-out, so `Setup_From_Image` copies `image.Data_Timeout_ms` into the setup.

Outside this file, the header declares the new members and free functions. The dialog gains tabs for the check, the replay, the nodes and DM1. The command-line `buscheck` gains `--dm1` and `--nodes` options. Those files need a look for consistency, especially the option handling in the command.

Tests should cover the following. A DM1 row that keeps 8 bytes, with a sender sending two faults over transport, gives one shortfall with the right kept end, needed size and fault count. The same row with `Transport` 0 also gives the no-transport flag. Outside peer-to-peer, a sender other than the identifier's source is ignored. An address claim with the arbitrary bit set yields the row and sender pair. `Data_Area` output is unchanged. The listener fires once per taking row.